The firmware upgrade window has several rough edges. Opening the file dialog makes the main window give up its radar link even when the user cancels. A file that can never be flashed (empty, oversized, a directory or device, unreadable) is only refused when the upgrade starts, and an empty file could still lead to the radar being erased. The dialog's title and filter are untranslated. Both buttons stay clickable during an upgrade. The file choice should also be testable without a real dialog. The goal is that only usable files are accepted and the link is released only once one is.

Right now on_pushButton_firewareUpdate_clicked emits radar_firewareUpdeteStart_signal, the first time it runs, before the dialog even appears. So a user who opens the dialog and cancels has already cost the main window its link. The dialog call is hard-wired to QFileDialog::getOpenFileName with a QStringLiteral caption "选择文件" and a filter labelled "TEXT". Those strings cannot be translated, and tests cannot answer the dialog. I want to put the dialog behind a FilePicker std::function that defaults to QFileDialog and can be replaced through setFilePicker. The caption and filter then go through tr(), and the file patterns live in one constant so the accepted names (*.bin *.appimage *.img *.rbl) stay the same.

The ordering needs reversing. The window should ask for the file first, save the folder in lastPath whenever something was picked, and then check the file without reading it. Only a file that passes is stored as firmwarePath and triggers the one-time release. A cancelled or refused pick clears firmwarePath and the line edit. This needs FirmwareImage to grow check(path), which reads only metadata and never blocks, plus new results: OpenFailed, NotRegular and Empty. NotRegular matters because opening a FIFO or device and reading it could hang or never finish. Empty matters because the radar would be erased and then sent nothing.

When the upgrade starts, the file can still have changed since it was picked, so beginUpdate loads it again. It uses load(path, data), which checks, reads and closes in one go. That replaces the member QFile that the window kept open, and it lets the window drop the QFile include. One acceptFile helper turns each LoadResult into its log line, so picking and starting report problems with the same wording. I keep the existing "too large" and "read failed" messages and add lines for the new cases.

The start handler mixes stopping a previous run with starting a new one, and it returns early from several places. I'll move the start part into beginUpdate, which returns a bool. Then the handler can turn the file and start buttons off before trying and back on if the start fails. Disconnect_slot and closeSerialLink turn them back on when a run ends. closeSerialLink stops resetting the progress bar to zero, probably so the final value stays visible after a run; the initial-state test still expects a value of 0 and now also expects the bar's text to be shown as "0%". A second start also calls canSteps->abort() first, so the old run's step machine stops before the link is torn down.

On the CAN side, frames currently go out through the frameOut signal into a lambda that calls canLink->sendFrame. If the step machine sends from its own pacing thread, that hop is a problem, and the step machine never learns whether a send worked. I'll give CanUpdate a sender callable that returns whether sendFrame returned 1. It captures the CANThread pointer directly, because the adapter accepts frames from any thread. That sets an ordering rule: canSteps has to be deleted at the top of the destructor, before the links are stopped, so no send reaches a link that is going away.

For tests, a scripted picker should confirm several things: a cancel makes no release, the first valid pick releases once and a later one does not, the folder is remembered, and the caption and filter come out translated with every firmware extension matched and .txt not matched. A separate test should drive the real dialog. In the simulator tests, a file emptied after it was picked has to be refused at start with nothing sent to the radar, for both serial and CAN. The successful runs should show the erase request and end with the link stopped.